Interlaced drawing in the cell renderer works through a process-wide switch. Render and Present flip it temporarily and restore it afterwards, so callers cannot tell from a call which rows get written. Row selection should be an explicit per-call argument, and no shared mode should leak between draws.

Today Render takes a bool `interlace` and wraps its work in an InterlaceScope. That scope saves InterlaceMode(), sets the global mode, and restores it afterwards. Present takes two bools, `full` and `interlace`. The hidden state makes call sites like Present(window, false, false) hard to read. It also means the blit code consults a global rather than its arguments. I'll replace both bools with a RowParity value and pass it down: Render hands it to DrawBand, DrawBand puts it into ClipBand, and it reaches Mix50 and Draw through their options. Band tops are even, so a row keeps its parity when it is shifted into the band buffer.

Every caller that passed false for interlace has to move to RowParity::kEvery. That includes this demo's Render and both Present calls, the benchmark, the fuzzer, and the animation and cell-list tests. The interlace header include goes away where it is no longer needed. A test should present kEvery and then kOdd over a different background. It should check that only odd rows change.